All sources sit in one flat namespace of headers, so every include is a bare file name. The code base is being sorted into subsystem folders. Includes should name their folder, so a reader sees which layer a dependency comes from and the include paths stay unambiguous.

The MQTT sender includes its own header and its dependencies by bare name: DebugLog.h, EinstellungsSpeicher.h, Einstellungen.h, LiveStandDaten.h, Rennleitung.h and Rundenprotokoll.h. That only works while every header resolves through one flat include path. The headers are moving into folders. Logging and settings go to config, race control and the lap log go to engine, and the sender with its live standings data goes to uebertragung. So each include here has to carry its folder relative to the source root. I keep them sorted alphabetically by full path, which moves Einstellungen.h ahead of EinstellungsSpeicher.h.

I could add every new folder to the include path and leave the bare names. That would keep the ambiguity the reorganisation is meant to remove, so I use qualified paths. The same rewrite has to reach every other source and test that includes these headers, and the build configuration probably needs the source root as an include directory. No behaviour changes here. A clean build of the project and its test targets is the check.